While a move plays out, the table shows its sounds and message boxes by blocking until they finish. During that wait a click, a timer or another window can call back into the match. Today the match guards against this by refusing and counting such calls, and the table's owner must wait for the move to return before it drops the match after a close or the end of the program. I want the table to play a move's effects in order without blocking, with input waiting until the table is idle. The match should then never be entered twice, and closing or ending should stay the last thing the table receives, sounds included.

The match tests encode the present workaround. `ClosingPort` keeps a pointer to the match and records `moveRunning()` from inside `closeTable` and `endProgram`. The test asserts that the move was still running at that moment and no longer afterwards. The match lives in a `unique_ptr` only so the test can `reset()` it "as the owner does next". There is also `reentryIsRefused`. It runs a deal whose first sound calls one of thirteen operations from inside the move. It checks that exactly one call is refused, that `refusedCalls()` is 0 on a clean run, and that the log and final state match the clean run. That test depends on `setAssertOnReentry(false)` and `refusedCalls()`.

The root cause is that the table's services block. Playing a sound or showing a message box runs a nested wait, and anything the event loop delivers meanwhile lands inside the match's move. I am moving the table to a script: each effect is queued, and services that take time report completion through a `Done` callback. `showMessage` and `playSound` end only when they call it, and when no service is set, `callThen` finishes at once. Input goes through `whenIdle`, and button releases are deferred the same way, so a release never arrives before its press. Work that waited is carried out from the event loop after `Script::finished`, not from inside the step that ended the script. Once the match's calls into the port return without nesting, the match cannot be re-entered from a sound or a box. The reentry bookkeeping in `Match` then has nothing left to do and probably goes: `moveRunning`, `refusedCalls`, `setAssertOnReentry`, and the tests for them.

I could keep the guard as a safety net. But a guard that can no longer trigger, plus tests that need a port which re-enters on purpose, only keeps a fragile contract alive. I could also keep `MoveHold` and only queue the close. That leaves sounds and boxes blocking, and reentry through them stays possible. The real fix is to make the table asynchronous.

For the match test, `ClosingPort` drops the match pointer and the `moveRunningAtEnd` overrides. It gains a `playSound` override that counts calls made after `closed || ended`, next to the existing `setLabel` and `GobackInit` checks. A sound queued after the farewell would be exactly the ordering bug this work could introduce. The match becomes a plain stack object. The helper includes for `std::function`, `std::map`, `std::unique_ptr` and `std::exchange` are no longer used in this file. The remaining assertions stay: `ended` or `closed` matches the row, there are zero calls after the end, and the last log entry is `endProgram` or `closeTable`. They still cover the deal, follow, raise and open rows. The comment should describe the contract: the farewell or the end follows everything the action showed.

Edge cases live mostly in the window. A message box can be answered twice, and only the first answer may count. `busy()` must stay true until every queued service has reported done. Without services, the table should stay silent and not stall. A close that arrives while a card is in flight should wait only until the card lands, not for a whole move.

Other code has to follow. `GameFrm` swaps `MoveHold` for `Script`, and `act` routes through `whenIdle` instead of refusing during a move. Its tests now hold the `Done` callbacks and release them by hand, checking the order and `busy()`. The real message box test has to accept that the call returns at once with a modal box and reports its answer once. Whatever owns the match and used `moveRunning()` to delay dropping it still needs a look, to make sure nothing calls the removed accessors.